The shared window check used by the window tests only confirms that every visible control lies inside its window's client area. It cannot see a control that fits inside the window but is too short for its own text. With some fonts, accented or tall glyphs, or a wrapped label, text can be clipped at the top or bottom and the tests still pass. The check should also fail when a label, button, line edit or combo box is too short to show its text whole, and the message should say which control it is and how much room it is missing.

Today CheckNothingOutside walks every visible, non-window child, maps its rectangle into the window and verifies that the client rect contains it. The message names the control by its objectName, or by its class name when that is empty. That catches a control that spills out of the window. It does not catch one that is too short for its text, and that is what goes wrong when the font differs from the design font. The Help memo's font choice and TElidedLabel's size hint are being changed for the same reason. So I am widening the check and renaming it CheckNothingCut. Both existing callers, the main window and options tests, have to switch to the new name, and the about, help and advertisement windows start using it too.

For the needed height I add a TextHeight helper keyed on the control's type, instead of comparing against sizeHint. A size hint comes from the widget itself and would agree with whatever it already does. Font metrics give an independent bar. A QLabel with a pixmap or no text needs nothing. A word-wrapped label needs heightForWidth at its current width minus the top and bottom contents margins. Any other label needs one line height per line, counted by newlines. A button needs one line if it has text, and a line edit or combo box always needs one line. Anything else returns 0, so unknown widgets always pass.

For labels I compare against contentsRect().height() rather than the full height, because the frame and margins eat into the space the text gets. Other widgets use their full height. This part is approximate: a button's bevel is not counted, so the check is deliberately loose there. I compute the control's name once and share it between both messages. The new message should state how many pixels the text needs and how many the control has, so a failure on a font-dependent platform is easy to diagnose.